Several payroll loaders each carry their own private copies of small field-reading helpers that read a numeric, text or flag value by an ASCII column name. They drift apart and clutter each file. I want one shared way to do these reads, with the same results as today.

Right now the employee loader, the bonus loader and the liquidation stages each define local helpers in anonymous namespaces. Dbl reads FldVal(...).toDouble(), Txt reads FldVal(...).toString(), and there are wrappers such as Flag and Int on top. The existing FldDbl is not a drop-in replacement. When the field holds a string, it parses it through zdrenv::ValNum, while these loaders rely on plain QVariant::toDouble, where a text that is not a plain number gives 0. So I am declaring next to FldDbl a const char* variant, FldNum, plus FldTxt, which is untrimmed like toString, and FldNulo for the NULL check. The header comment on FldNum states the difference from FldDbl so nobody swaps one for the other.

The callers then drop their local copies. The remaining wrappers (FlagCampo, PesosCampo) become one-liners over FldNum. The names are Latin-1 converted, which is fine for ASCII column names. A test should pin down that a non-numeric text field gives 0 from FldNum but ValNum's result from FldDbl. It should also check that FldTxt keeps surrounding spaces.